Long status messages overflow their labels. An example is the one shown when a serial port refuses access, which now names the port and tells the user to join the dialout group. The label keeps its designed font and clips the text, so the user never reads the mend. The message should fit its label: smaller type if needed, two lines if that helps, and only as a last resort shortened with "…", with the full text still available on hover. Separately, the "Звук" check box should be able to show a red caption when the alarm tone cannot be heard.

Today the label helpers offer only showText, which sets the text if it differs and does nothing about size. Label6 has a fixed area, so a long sentence like "Нет прав доступа к /fake/tty2 и ещё 2 портам: добавьте пользователя…" is simply cut off. I want a helper, showFitted, that takes the label, the text and the label's designed font. Passing the designed font matters. If I read label->font() instead, every shrink would become the starting point for the next message, and a short message later would stay small. The helper steps down from the designed point size by 0.75 pt and stops when the text's horizontal advance fits the contentsRect width. At the 7.5 pt floor it tries word wrap: this needs two line spacings to fit the height and the wrapped bounding rect to fit. Failing that, it elides on the right. Whenever the shown text differs from the real one, the full text goes into the tool tip, and the tool tip is cleared otherwise. Like the other setters, it touches font, wordWrap, text and tool tip only when they change, to avoid repaints.

One edge: if the designed size is not a multiple of the step, the loop clamps with std::max so the last try is exactly 7.5 pt before deciding.

Also, the monitor panel now colours the "Звук" QCheckBox red on a tone failure. So setLabelTextColor and labelTextColor should take QWidget rather than QLabel; they only touch the palette anyway. The header comment needs to say this.

Tests should check that the shown text, as drawn with the label's alignment and wrap flags, lies inside contentsRect at 7.5 pt or more, including for the port-refusal messages.